The transport test compares two messages through a hand-written helper that lists every field of the message and of its payload handle one by one. Whenever a field is added to either struct, the helper has to be edited by hand, and a missed field silently weakens the byte-exact checks. Message comparison in the test should stay complete as the structs grow, with no separate field list to maintain.

Right now `sameMessage` calls `sameMessageFields`, which compares id, connection, source and destination engine and port, producerEpoch, schema, modelTime, stamp, sequence, provenance and replayId. It then compares the payload handle's store, slot, generation, ownerEpoch, the descriptor's schema, shape, dtype, format and placement, contentHash and sealed. That list is correct only as long as someone keeps it in sync with `Message`, `PayloadHandle` and `TensorDescriptor`. Defaulted `operator==` is now being given to `Message` and `PayloadHandle`, so the test can just use `a.message == b.message` and delete the helper.

Because `PayloadHandle`'s defaulted equality compares its `descriptor` member, `TensorDescriptor` must provide `operator==` as well. I still need to check how it gets that, since the hand-written version compared only five of its fields. If that type has other members, the new comparison becomes stricter, which is fine for a byte-exact differential. `payloadBytes` is still compared separately. The existing round-trip tests should keep passing, and a mismatch in any single field should still make `sameMessage` fail.